Making the working copy of a project whose records hold relative picture paths is slow on large projects. Every record whose path has to be made absolute is written into the copy separately, and each write opens the copy file again. A project with many thousands of such records therefore does thousands of opens before rendering can start. I want the copy made noticeably faster. Its contents and the error reported when a write fails must stay exactly as they are.

Today `RecordsWithAbsolutePaths::MakeCopy` reads the project in blocks. For each record it resolves the stored picture name against the base folder. Records that already resolve to themselves are skipped. Any other record gets its path rewritten and goes straight to `WriteFrameRecord(m_copy, i, record)`, one call and one open per record. The reading side is already blocked, so the cost sits in the writes. The obvious fix is to write contiguous stretches at once through a multi-record writer. `WriteFrameRecords` taking a first index and a vector is what I intend to use, and I still need to confirm that its signature and semantics match.

I gather changed records into a run and remember the index of the run's first record. An unchanged record ends the run, because the records in a run must sit at consecutive indices in the copy. I also flush when the run reaches `kRunRecords` (4096), so memory stays bounded on huge projects, and once more after the loop so the tail is written. The loop still stops early if `Read` fails, and the final flush covers that case too. A failed write still throws "Can't write " plus the copy path. Tests should cover three cases: a project mixing relative and absolute records, a stretch of more than 4096 relative records in a row, and relative records at the very end. In each case the copy should hold the same records at the same indices as before.